The program writes and reads whole files in more than one place. The editor has its own atomic write and bounded read, while the command-line tool has a separate temporary-file-and-rename write and an unbounded stream read. They can disagree about failures and messages. A read given a pipe or a device can wait forever instead of refusing. I want one shared way to write a file atomically and to read it with a size limit. Anything that is not a regular file should be refused, and errors should show the path as the user knows it.

Today this header defines FileResult, FileReadResult and AtomicWriteOptions itself. It declares WriteFileAtomic with a test hook, failAfterBytes, which fakes a full disk, and ReadFileBytes with a 64 MiB default limit. The zpwave convert code repeats this work by hand. It writes with mkstemp, a write loop, chmod and rename, and reads with an ifstream that has no bound and opens whatever path it is given, so a FIFO could hang it. The WAV export encodes through libsndfile into a QBuffer and then calls WriteFileAtomic. I plan to move the real logic into fileio/, working on std::string paths, so the tool and the editor share it. This header becomes a thin QString wrapper. It keeps the result structs by including fileio/atomic_write.h and fileio/file_read.h, and it adds LocalPath to turn a QString into the system's encoding for fileio/.

I am dropping AtomicWriteOptions instead of carrying the hook into fileio/. A faked byte limit only tests the path we fake. A real 64 KiB private tmpfs exercises the actual ENOSPC handling, so the test is rebuilt on that. It is skipped where no such disk can be mounted. The test should pin down several things. Save, the session file and both exports on a full disk each report a reason. The old file stays byte for byte, and no temporary file is left behind. ReadFileBytes must refuse non-regular files without waiting on them. The convert tool now caps instrument reads at 1 MiB, and its callers need a check that EnglishText of the shared error reads well.